The load-case page is laid out badly. The "use standard values" checkbox in the peak heading has too little width, so its caption is probably cut off. The right-hand panel is too narrow for its contents. The page should be re-laid out so every caption fits, and both columns should still stay inside the page body.

Right now the left column spans kLeftX 8 with width 400, and the right column starts at 416 with width 212, which puts its right edge at 628. Each row places a caption, a symbol at 190 (68 wide), an edit field at 262, and a unit at 328 (66 wide). The unit column therefore ends at 394, with spare room before 408. The UseStandardValuesPeak checkbox sits at x 96 and is only 114 wide, which probably truncates its caption. I plan to narrow the left column to 372, compacting symbol, edit and unit to 176/64, 244, and 310/56, so the unit now ends at 366. That frees the right column to start at 388 and widen to 240 while still ending at 628.

I also want to widen the checkbox to 142. Its right edge then lands at 238, which needs a check against kHeadingCheckX 130 and anything else sharing that row. The right-side group box at y 184 shrinks in height from 242 to 236. Whether that still clears the bottom of the page body needs a look. Edit fields keep their own width, which is unlisted here, so it has to fit between 244 and 310. A test, or a visual check, should confirm that no controls overlap and that nothing extends past x 628.